Some of the form view controller code is laid out inconsistently with the project's formatting. One-line function bodies sit on their declaration line, and some argument lists and class headers are wrapped differently from the formatter's current output. The sources should match the formatter so diffs stay clean and reviewable.

Today `FormViewController::loadView` and `cancelOperation` are written with their bodies on the same line as the signature. The `FormViewRenderer` construction in `viewDidLoad` breaks after the ternary render-mode argument rather than after `container`. This probably reflects older formatter settings: short functions were allowed on one line and a narrower line limit applied. The header's base-class list and some test tables in other files show the same drift. I want a purely mechanical reformat that matches the current style, with no change in behaviour.

I won't hand-tune the layout. The formatter should be the single source of truth, otherwise the next run will undo manual choices. The header's `FormViewController` declaration, which joins its two bases onto one line, and the test case tables are reformatted alongside this file. Nothing new needs testing. The existing tests, such as `EventChoiceFormTest`, should still pass unchanged, and a format check over these files should report no differences.